Forms shown by the bridge contain pictures, but a page has no way to fetch them over plain GET. Only the client scripts are served. Pages need to load a form's pictures, and only the page the form was shown to should get a given picture.

Right now the `Visitors` interface hands `Serve` just the Host header and the target. The bridge refuses a non-loopback host with a 403 and otherwise returns one of the two client scripts or a 404. To serve a picture, I have to decide whether the requesting page is the one the form was shown to. The connection's recorded origin is what I can compare against, so `Serve` also needs the request's Origin header. I'm adding it as a parameter, and it is empty when the request has none. I'm not trying to infer the page from the Host or the target, because neither of them identifies the page.

The network layer has to pass `http::field::origin` through, and the bridge implementation needs the new signature. There it normalizes the origin and compares it with the owner connection's origin. A missing or unnormalizable origin should give a 403. Tests should check three things: a matching origin gets the picture bytes, a foreign or absent origin gets 403, and the script paths still answer as before.